Tests need to check that a serial line's framing settings (data bits, parity, stop bits, hardware flow control) actually reach the tty. On newer Linux, ptys force CS8 and no parity whatever they are told, so a plain read-back fails there. Tests need a way to compare only the bits the pty really keeps.

The test helper that wraps a pty pair exposes `keeper()`, a descriptor that reads the line's terminal settings. Any test that opens a line with, say, 7 data bits and odd parity and then compares c_cflag exactly would break on kernels that pin CS8 and clear parity on ptys. I don't want to drop those checks, or write per-kernel expectations, so I'll probe the pty itself. I'll save its termios, set every requested bit (with CS5 standing in for CSIZE, since CS5 is zero and distinct from the default CS8), read back, and report which bits survived. Then I restore the original settings no matter what happened.

Failures of tcgetattr or tcsetattr yield zero kept bits, which a caller can assert on. Callers mask both actual and expected cflag with the result. The serial and ser2net tests use it, and the serial test asserts CMSPAR is kept so cases stay distinguishable.